The sources are formatted in several styles. Some use four-space indents with braces on their own lines and `Type *p` pointers, while others differ. This makes diffs noisy and reviews harder. The code should follow one consistent house style, with no change in behaviour.

The functions here, IsUiThread and PostToUi, use the older layout: four-space indentation, the opening brace on its own line, the pointer star attached to the name, and a one-line early return split across two lines. The header, the test helpers and the termination-signal class are being moved to the new style at the same time. Leaving this file alone would keep the mix that prompts the work. The new style is two-space indentation, braces on the same line, `QObject* context`, and short guards like `if (!context) return;` kept on one line.

This is purely mechanical, so the logic must stay byte-for-byte equivalent. IsUiThread still returns true when there is no application instance. PostToUi still drops the call for a null context and queues fn with Qt::QueuedConnection. The declaration in the header has to match the new pointer spelling. No new test is needed: the existing ones, such as the hyperlink and dialog tests, only have to keep passing after reformatting.